When a worker thread writes console output quickly (adding list box lines, trimming the oldest, and appending to a rich edit), the Qt view can't keep up. Every line becomes its own widget update, and the program spends its time repainting instead of showing output. The widgets should take lines in batches and still end up showing exactly the layer's state: the last lines in order and the full appended text. Appended text should not fill the undo history. The existing dialog tests also need to hold up once widget updates are no longer immediate.

Today the dialog tests assume that once a message sent from a worker has returned, or once the pump has seen a worker finish, the matching Qt widget already reflects it. The progress bar test checks a maximum of 40 and a value of 30 right after joining the worker. The rich edit test checks 51 blocks, a selection over characters 9 to 13 reading "line", and a replaced text, each immediately after a SendMessage or SetWindowText. That only holds while the view applies every change to its widget the moment it arrives. That same eagerness is what makes a fast console expensive: each LB_ADDSTRING, LB_DELETESTRING and EM_REPLACESEL becomes a separate model insertion or document edit, plus a repaint.

The fix I'm aiming for is for the view to defer widget updates and apply them in batches. The layer stays the source of truth and is updated synchronously for every message, so reads like LB_GETCOUNT stay correct on the worker. The widgets catch up later. The alternative the code suggests, throttling or coalescing on the sending side, would mean touching every program call site. Deferring in the view keeps the Win32 contract intact and lets one pass replace many row insertions and text appends.

Deferral changes what tests may assume, so every check that reads a widget after layer changes first needs to wait until nothing is pending. The harness is getting a CaughtUp helper that pumps until View().HasDeferred() is false. I'll call it after the worker join in the progress test, and after the append loop, the EM_SETSEL and the SetWindowText in the rich edit test. Without it those checks would race the batching and fail intermittently rather than reliably, which is worse.

The edge cases are in the batching itself. A list that adds a line and then deletes line 0 once the count passes the kept limit must, after a batch, show exactly the last kept lines in order. That holds only if additions and deletions are replayed or reconciled faithfully, not just the final additions. Rich edit appends arrive as EM_SETSEL to the end followed by EM_REPLACESEL. These should become plain appends with no undo steps, and the caret should end at the end. The layer stores lines with "\r\n" while Qt shows '\n'. Comparing the two therefore needs the view's conversion, ToLayerLines from qt_text.h, applied to the shown text, rather than a hand-rolled replace.

The new test drives 3000 lines from a worker, keeping 50 in the list. It allows a generous 60000 ms for the pump, then calls CaughtUp. It checks that the list holds exactly 50 items reading "received line 2950" through 2999. It checks that the plain text has one newline per line, ends with the final line, converts back to exactly the layer's text, and has the cursor at the end. To show batching actually happens, it counts rowsInserted signals on the list model and requires fewer than a quarter of the line count. It also requires that the document has no undo available. A count threshold is loose enough that it won't depend on machine speed, but it would still catch per-line insertion.

Beyond this file, the view needs the deferral queue and HasDeferred, the harness needs CaughtUp, and the text conversion has to be reachable from qt_text.h. Other tests that read widgets right after worker activity probably need the same wait, and I still need to look for them.